The render tool has to include the FREE plug-in's FrameClock header just to read the longest clock step, 50 ms. Tools and the plug-in should share that limit from one neutral place. Then the tool's hidden-frame splitting always matches the plug-in's cap, without the tool depending on FrameClock itself.

Today FrameClock defines kMaxStepNanoseconds as the literal 50'000'000 and derives kMaxStepSeconds from it. Each Advance is capped at that length. The render tool's FrameSource reads FrameClock::kMaxStepNanoseconds as its kLongestStep, so that it splits longer gaps into hidden frames. That means the tool pulls in the plug-in's clock header only for one number. Copying the number into the tool would remove the include, but the two values could then drift apart, and the tool's split frames would stop lining up with the clock's cap.

So I move the value into a small shared header, clock/ClockStep.h, as kLongestClockStepNanoseconds. FrameClock includes it and defines kMaxStepNanoseconds from it. That keeps the existing name and keeps kMaxStepSeconds derived the same way. FrameSource then includes the new header in place of FrameClock's, and the tool's doc comment now points at that header instead of FrameClock::kMaxStepSeconds. Other users of FrameClock::kMaxStepNanoseconds should still compile unchanged. A test should pin down that FrameClock::kMaxStepNanoseconds equals kLongestClockStepNanoseconds, and that one Advance after a long gap still moves at most that much.